Four of the numeric command-line options each carry their own copy of the same range check: --pause, --mqtt-queue, --mqtt-drain and --mqtt-keepalive. Each parses a whole number within bounds, builds the "name value: hint" error, casts the number and stores it. The copies can drift apart in message wording or casting, and adding another numeric option means pasting the block once more. I want these options to share one check. Each option keeps its own bounds and hint text. What users see must stay exactly as it is: the same accepted ranges, the same error messages and the same stored values.

Today each of these four option handlers is a lambda with an explicit std::string return type. It calls WholeNumber(v, lo, hi), and when that yields nothing it returns name + " " + v + ": " followed by a hint. Otherwise it static_casts the value into a field and returns an empty string. The bounds are 0–1000 for pauseMs, 1–10'000'000 for mqtt.queueLimit, 0–3600 for mqtt.drainSeconds and 5–3600 for mqtt.keepAliveSeconds. The code stores the first and last two as int and queueLimit as std::size_t. The logic is the same in all four. Only the target field, the range and the hint differ.

I'll pull this into one file-local helper, number, placed near the other helpers above kOptions. It takes the field by reference, lo and hi as std::int64_t, the option name, the value, and the hint as a const char*. I'll template it on the field type so one function serves both the int fields and the std::size_t field. The static_cast<Field> then matches what each lambda did by hand, and I don't need overloads or a cast at every call site. The helper builds the message the same way, so the text stays byte-for-byte the same: "--pause 2000: give whole milliseconds from 0 to 1000". That rests on name + " " + v + ": " + give still resolving to std::string, which depends on how Text concatenates. The old code already relied on that same expression, so it should hold.

I considered a table-driven form, an Option entry carrying lo, hi and a member pointer. That would reshape the Option struct, which is shared beyond these entries. A plain helper called from the existing lambdas keeps the Option layout untouched and leaves each entry readable where it stands. Once the lambdas simply return number(...), they no longer need the explicit -> std::string: the return type is deduced from the helper, and that must still convert to whatever callable type Option expects. I should check that it compiles against Option's handler type.

On edge cases, the inclusive bounds of WholeNumber decide acceptance, and those stay with it. The helper only passes lo and hi through, so the boundary values 0, 1000, 1, 10'000'000, 5 and 3600 behave as before. The casts are safe because hi is at most ten million, which fits in int and size_t. On failure the field stays untouched, just as it did before. I should check whether other numeric options elsewhere in this table could use the helper too, but I won't force ones whose messages differ.

Tests should pin each option's accepted endpoints, one value just outside each end, and the exact error string for a bad value, such as "--mqtt-keepalive 4: give 5 to 3600 seconds". They should also confirm the stored field after a good value, including a large queue limit in the size_t field. A non-numeric value should yield the same message too.